The tests write DICOM UIDs as bare literals. Standard class UIDs such as the Verification SOP Class and MR Image Storage show up as raw numeric strings, so a reader cannot tell which class is meant without looking it up, and a typo would go unnoticed. The made-up instance UIDs like "1.2.3.4.5" are not under any registered root, so they are not valid UIDs for test data. Standard UIDs should be named through DCMTK's definitions, and invented instance UIDs should use the 2.25 root, with no change to what the tests check.

In this server test file, association requests ask for Verification with the literal "1.2.840.10008.1.1". The mismatched-data-set test fills in "1.2.840.10008.5.1.4.1.1.4" as an unrelated SOP class and "1.2.3.4.5" as an unrelated instance. The numbers do their job, but nothing in the code says what they stand for. "1.2.3.4.5" also sits under an arbitrary root, which is fine for a test that works but is sloppy for data that claims to be DICOM.

I will include dcuid.h and use UID_VerificationSOPClass and UID_MRImageStorage. These are the names DCMTK already defines, so the string value stays the same and the tests behave exactly as they do now. I considered defining local constants in the test, but that would duplicate the library and would still leave the meaning to a comment. For the instance I will use "2.25.1001.2002.3003". The 2.25 root is the one set aside for UUID-derived UIDs, so a made-up value under it looks like a plausible UID. The "another instance" check only needs the value to differ from sopInstance, and it still does. The "another SOP class" check needs MR Image Storage to differ from sopClass. That holds as long as the fixture is not an MR image, and it is probably a grey secondary capture, but I should confirm it.

The same clean-up applies to the other test sources: the shutdown scenario, the received-object test, the bad-input tests and the DB worker test. Some of them also need the dcuid.h include. Where an element is written by hand with putElement, a UI value has to have even length. The old code handled that by passing an explicit length of 26 so the string's terminating NUL became the pad byte. Any replacement has to keep that padding, for example by sizing the string with sizeof on the DCMTK macro. The deflated transfer syntax entry also needs checking: the old literal "1.2.840.10008.1.2.1.99" is 22 characters, which is already even, so it needs no pad.

No new tests are needed. What matters is that every existing expectation still passes unchanged, in particular the 0xA900 refusals for a missing UID, another class and another instance, and that nothing gets written for them.